The kiosk deploy sheet lets a user generate and deploy content without any sign that the show has problems. Before writing anything, the sheet should say what the show check found, counted as errors and warnings for the chosen high-performance setting. It should also give a quick way to open the full list.

Today the deploy sheet's header declares folder handling, reject(), and a passwordRequested signal. Nothing in it carries show-check results, and nothing tells anyone when "High-performance mode" flips. The check's findings depend on that mode, so the editor window needs to hear about the toggle to re-run the check for the right mode. I'm adding a setCheckSummary(counts, errors, warnings) entry point so the caller formats the count text and the sheet only chooses a symbol and colour. A checkmark shows when both counts are zero, an octagon when there are errors, and a triangle for warnings only. There are two signals. One, highPerformanceToggled, fires on the mode switch. The other, showCheckRequested, fires from a "Show Problems…" button so the sheet doesn't need to know about palette windows.

The row sits above "Generate Content..." and stays hidden until a summary arrives. I'm holding three members for it: the row, the symbol label and the summary label. The editor window wires the shared ShowCheckRunner to the sheet. It shows "checking…" while results are stale and updates again when findings or checking state change. A test should pin down that the row starts hidden and appears after setCheckSummary. It should also check that the symbol matches clean, warnings-only and error cases, and that toggling the checkbox emits highPerformanceToggled with the new value.